The legacy RX457_* exports mishandle some input. The three configuration setters (automatic code page, final enter, tabulation) rewrite the whole configuration file, so changes other processes made meanwhile are lost. They also accept text the file cannot hold, such as line breaks, and keep the new value in memory even when saving fails. RX457_iImprimirTexto trusts any size the caller passes and reads an unterminated text without limit. RX457_setSize_Qrcode accepts module sizes no QR code can use. Each of these should be refused or bounded, and a failed save should leave the old value in effect.

Today `registrarChave` checks only that the text starts with '0' or '1'. It then assigns the bool field through a member pointer and calls `s.configuracao.salvar()`, which writes the whole configuration. `RX457_regTabulacao` does the same with a string. This has three effects. A full save puts back every key this process holds, so edits another process made to the file since we loaded it are lost. A value with a line break or a header-like bracket goes into the file as written, and that can change how the rest of the file reads. When `salvar()` fails, the in-memory value is already changed, so the process acts on a setting the file does not have.

I'll write one template helper, `registrarCampo`. It remembers the old value, assigns the new one, and saves only that key with `salvarChave("RX457", nomeChave)`. It returns 1 on success. On a false return it restores the old value and returns 0. It also restores the old value if the save throws, then rethrows, so `sobTrava` still handles the exception as before. Each caller then passes its key name: CODEPAGE_AUTOMATICO, ENTERAUTOMATICO and TABULACAO. I need to check that these names match what the loader reads. Before any of this I call `INIFileBase::valorGravavel` on the whole text, so "1\n[X]" is refused with kParametroInvalido even though it starts with '1'. That keeps these setters in line with the generic configuration export, which its tests show refusing such values before anything is written. I prefer saving one key over reloading and merging the whole file, because that is what the other configuration paths probably already do.

In `RX457_iImprimirTexto`, a size of 0 currently means `strlen`, which has no bound. A positive size is cast to unsigned and passed straight to `imprimirTexto`, whatever it is. I'll cap one call at 16 MiB. For a size of 0 I'll use `strnlen` with the cap plus one, so an unterminated buffer stops being scanned there and then fails the length check. An explicit size above the cap is refused with kParametroInvalido. Keeping the count as `size_t` until after the check also means the later cast to unsigned int cannot truncate it.

`RX457_setSize_Qrcode` currently stores any value in `tamanhoQRCode` and sends every non-negative one to `qrTamanhoModulo`, including 0 and sizes far too large to print. I'll accept only 1 through 16, the range TAMANHO_QRCODE allows, and ignore anything else before taking the lock. This also changes one case: a negative size is no longer written to `tamanhoQRCode`. The function returns void, so the only choice is between ignoring the value and clamping it. Ignoring keeps the last valid setting, which seems less surprising than quietly printing at the limit.

Other exports get similar bounds: the QR and PDF417 data limits, the paper feed limit, and 64-bit arithmetic for raster sizes. I'll check that nothing in this file relies on the old behaviour. I'll also add `<string>` and `<utility>` for `std::string` and `std::move`.

Tests should cover the following. A switch value like "1\n[EVIL]" returns -99 and leaves the file byte-for-byte unchanged. A key changed in the file by another writer survives a later `RX457_regEnterFinal`. A save that fails, for example because the file is read-only, returns 0, and the old value stays in effect. `RX457_iImprimirTexto` refuses a size above the cap. `RX457_setSize_Qrcode(0)` and `RX457_setSize_Qrcode(17)` leave the module size unchanged.